When a scale's tick labels are thinned so they don't overlap, the kept labels must be the only ones drawn and the only ones passed to the OnBeforeTickLabel event. A label that was dropped must not reach the event, so a user's handler never sees or rewrites a label that isn't on screen. Every tick mark must stay in the tick list. This matters because handlers that count or rewrite labels rely on the reported values matching what is painted.

In TScale::DrawAxis, ThinTickLabels runs on the layout before drawing. It measures each tick's label boxes through AppendLabelBoxes at ValueToPixel(t.Value) and drops the ones that would clash. What I have to make sure of is the order. The label event must fire only for labels that survive thinning. Thinning must measure the texts as the layout wrote them, not as a handler might rewrite them, so the event cannot change what is kept. I'll state that contract in a comment at the ThinTickLabels call. I don't want to move thinning after the event, because then a handler's rewritten texts would change the result and dropped labels would still have been reported.

For the test I'll set up a 200 by 60 scale over 1990 to 2020 with SetMinTicks(10). At that width the labels can't all fit. The test records every value OnBeforeTickLabel receives and collects the texts drawn on the first drawn bitmap. It should check that the drawn labels are exactly 1990.0, 2000.0, 2010.0 and 2020.0 and that the reported values match them one for one. It should also check that NumTicks() still equals the size of the TickList from LayOutTicks(Range(1990, 2020, 10)), since thinning removes labels and not ticks.